Several test and fake-server sources are not laid out the way the project's formatter lays them out, so any run of the formatter rewrites them and every later edit picks up unrelated layout noise. These files need to be brought into line with the formatter's output, with no change in behaviour.

In the fixture constructor, the `queries` member is built with the store, a clock lambda returning `now`, and a notification lambda that locks `mutex` and pushes `scope.notificationName()` onto `posted`. The arguments hang off the opening parenthesis. When a call passes more than one lambda, the formatter breaks right after the parenthesis and indents the arguments one level. It keeps `store` and the clock lambda together on the first line and puts the second lambda below. Nothing is wrong in how it runs; the layout just differs from what the formatter produces, and that is the whole problem.

I'm taking the formatter's output as it is rather than hand-tuning this one spot. Hand-tuning would only be undone on the next formatter run. The same pass also touches the fake Ollama and Lumtara servers, the main-loop test and the tool-module test: long lines get wrapped and one-line lambda bodies get split. The only check needed is that the build and existing tests still pass unchanged, because no tokens change, only whitespace.